In the runtime model, valueForKey: on an undefined key quietly returns nil. On the device, the same call raises an uncaught exception and ends the app. The model should end the launch the same way, naming the class and the key, so previews don't hide crashes a real device would hit.

Today NSObject_valueForKey first looks for a getter, then for an ivar named _key, then one named key. When none of these exists it returns nil. The comment explains this as a way to let a host that lacks a field leave that piece out. The cost is that an extension asking for a field its host does not have looks fine in the preview but dies with NSUndefinedKeyException on the device. I want the missing-ivar branch to call objc::fatal with the platform's wording: the class name and pointer, "valueForKey:", "not key value coding-compliant", and the key. The comment has to be updated to say this.

Callers in the tweak that relied on the forgiving nil for host ivars (_transportControls, _titlesView, _currentArtworkImage) now read those fields through a tweak helper, valueOfHostField, instead of valueForKey:. I still need to check what that helper does when the field is missing. A nil key keeps returning nil. The existing runtime test on undefinedKey becomes a death test that matches the class name RTDerivedKVC, valueForKey:, and the key.